The random audit walk checks the stale-list case in only one way: another connection changes a difference's state after the list was drawn. The application now also refuses to act when another user has applied the difference to a different invoice of the same supplier and left its state alone, telling the user the difference "cambió de comprobante de origen". The walk never produces that situation. If it did, it would count the refusal as a failure. I want the walk to cause this case at random, accept the refusal as expected, and still reach every sought case on its fixed default run.

Right now `ClicEnListaVieja` picks a random link, always calls `OtroCambiaEstado` to move the stored state behind the list's back, and then runs either `CambiarEstado` or `Modificar` on the stale link. Outcomes whose message contains one of the phrases in `Rechazos` count as proper refusals. Any other outcome is judged against the books. That leaves the newer check in `EstadoDiferencia::Cambiado` untested here. It compares the origin voucher the list showed with the one now stored, because otherwise a change made from the old list would write ESTADO onto an invoice the difference no longer points to.

I will add a second kind of interference, `OtroCambiaOrigen`, and have `ClicEnListaVieja` choose between it and `OtroCambiaEstado` with `Azar(2)`. The new routine reads the current CPTE_ORIGEN from the difference's SECUENCIA = 1 line. It then looks for other FCC vouchers of the same supplier CUENTA, built as SUCURSAL || NUMERO || LETRA and excluding the current one. It escapes single quotes in the account before putting it into the SQL. The candidates come back through group_concat ordered by key, so a given seed always picks the same one. An empty result splits to an empty list because of `SkipEmptyParts`.

When the supplier has no other invoice, the routine falls back to `OtroCambiaEstado`, so every stale click still makes the list stale somehow. Otherwise it rewrites TC_ORIGEN and CPTE_ORIGEN on all of the difference's MV_ASIENTOS lines. It also rewrites the matching origin columns in MV_APLICACION, splitting the 13-character key into branch (4), number (8) and letter (the rest), so the two tables stay consistent the way a real re-application would leave them. The state is deliberately left alone, so only the origin check can catch the problem.

The refusal text has to be added to `Rechazos`. Without it, every correct refusal of this kind would show up as an unexplained failure. The book-balance judge elsewhere also needs to take the difference's origin from the post-step snapshot instead of from what the list showed. That way a refused step is not expected to touch the old invoice, and a saved step is checked against the invoice it actually wrote. That part changes together with this one.

The extra `Azar` draws shift the random stream, so the default seed of 4 probably no longer produces every entry in `CasosBuscados` within 300 steps. The fixed run only asserts those cases when neither AUDITORIA_SEMILLA nor AUDITORIA_PASOS is set. I will move the default to 9, checking first that it reaches all the sought cases, including the new origin refusal, with no failures.

The unit tests elsewhere pin down the exact behaviour: the warning text, that nothing changes in either table, that no form opens for `Modificar`, and that acting on the list as redrawn marks the new invoice. The walk's job is broader. Under random mixing with other steps, the refusal phrase must appear and the books must still balance.